When a character format carries its font only through the single font-family property, with no font-families list, the textual description of the format reports the document's default font instead. It should report the format's own family and fall back to the document default only when none is set.

Right now `Caracteres` reads `f.fontFamilies()` and, if that list is empty, goes straight to `doc.defaultFont().family()`. Formats built through `setFontFamily`, or read from sources that set only `QTextFormat::FontFamily`, probably leave the families list empty. So their real family gets lost and the description names the wrong font. The RTF writer's `Familia` helper has the same gap, and I'm fixing it the same way so the two agree.

The fix keeps the families list as the first choice. If that list is empty, I read `f.stringProperty(QTextFormat::FontFamily)`. If the result is still empty, I use the document default. I'm checking the property directly instead of calling `fontFamily()` so the fallback order stays explicit. One edge case remains: a non-empty list whose first entry is empty goes straight to the document default here, whereas `Familia` checks the family property first. A test should cover three formats: one with only `setFontFamily`, one with families set, and one with neither. Each should report, in order, the family property, the first family, and the default font.